In digitIn, the if/else-if chain that maps a character to its digit value puts each condition and its assignment on a single line. This breaks the project's formatting style. It should be reformatted so each branch body sits on its own line, with no change in behavior.

digitIn starts digit at -1. It sets digit from '0'–'9', 'a'–'f' or 'A'–'F', then returns digit only when it is non-negative and below base. Otherwise it returns -1. The logic is fine. The problem is layout: each branch packs the condition and the assignment onto one line, which probably doesn't match what the formatter produces for the rest of the file. Every later run of the formatter would keep touching these lines.

I'm only splitting each body onto its own indented line. I'm not adding braces or turning the chain into a lookup or a switch, because the goal is to leave the conditions, their order and the final return expression exactly as they are. Since nothing semantic changes, no test needs updating. The existing digit-parsing behavior, including out-of-range bases and non-hex characters returning -1, should still hold. Other files may get the same formatting pass, and that's worth a look.